Exporting history to Excel hands the document list to a background worker as pointers, so the worker reads the same documents the interface keeps showing and editing. An export should instead work from its own snapshot of the documents, so later edits cannot reach it while it writes. Copying every document's field list outright is too costly, since a history holds up to 100,000 documents that each repeat about a dozen fields. Taking the snapshot should cost next to nothing, and lookups, edits, loading from BSON and JSON output must behave exactly as they do today.

Today HistoryDocument holds its fields as a plain std::vector<Field>. A copy duplicates every Field with its HistoryValue, and fields() returns a reference to that vector. find, set and remove walk the vector in place, and from_bson reserves room for the key count and then appends, with a repeated name overwriting the earlier value. The export table is about to hold HistoryDocument values rather than pointers, because the worker should not read documents that someone else may change. With a deep copy per document, that snapshot would copy every value of every document just to start an export.

So I am making the field list copy-on-write. fields_ becomes a shared_ptr to the vector. Copies share it, and any change first takes a private copy whenever others still hold the same list. Copying a document then costs one pointer and a reference count. The worker only reads, so it never pays for a copy. I considered handing the worker a const view of the live documents, but that is the sharing I am trying to remove. A deep copy works but costs too much.

All mutation goes through one private helper that makes the list unshared. If fields_ is null it creates an empty vector. If use_count is above 1 it clones the vector. The check on use_count is sound only because new sharers come from copying this document, which its owner does, so a count of 1 cannot rise while we mutate. A default document keeps fields_ null until its first change. fields() therefore returns a static empty vector in that case, and empty() has to go through fields() rather than touching the pointer. For remove, I check with find before unsharing, so removing a key that is not there leaves the list shared and still returns false. from_bson gets the helper's vector once, on a fresh result that nobody else holds, and keeps its reserve and last-one-wins loop. to_json and find read through fields(). Since fields_ is a shared_ptr now, the header needs <memory>.

Elsewhere, the export code now copies the documents into its table only after check_xlsx_table accepts the size. The column builders read fields() through a shared first-seen helper. That helper only reads, so it needs no changes from me.

Tests should pin down the following. Changing a copy with set or remove leaves the original's fields and order untouched, and the reverse holds too. A default-constructed document reports empty(), returns no fields and finds nothing. Calling remove on a missing key returns false and changes nothing. set on an existing key replaces the value in place and keeps its position. from_bson with a duplicated name keeps only the last value. to_json output stays the same as before for the same document.